The stress runner has two problems. It always uses port 19200 by default, so two runs on the same machine collide. Its hostile-connection check also forgives too much: any connection that was accepted and then closed with no request line passes as "SYN cookie fallout under the backlog of 5", as long as such cases stay under 1%. A real server bug that drops a client's bytes would hide there. The default port should be a free one. An empty accepted connection should pass only when the kernel's SYN cookie handling can actually explain it. The report should show how often that happened.

Today `Config::port` defaults to 19200, and only `--port` changes it. Every run on a machine therefore fights over one port. I want the default to be 0, meaning "probe". When no port is given, `Main` picks one by binding a throwaway socket to INADDR_ANY on random ports from 20000 up to 20000 + 12000, with at most 200 tries. The range stays below 32767 because the server takes ports only up to there. If nothing binds, the runner prints "no free port found" and exits 1 rather than starting a server that cannot listen. An explicit `--port N` still wins, since the probe only runs when the port is 0. A race between the probe and the server's own bind remains, but it is narrow compared with a fixed port.

In `CheckHostile`, each storm connection is classified by comparing the panel's per-port lines before and after. Now `ConnectLocal` runs first, and `LocalPort` and `LinesForPort` are read afterwards. The server can log the connection line before that "before" snapshot, so the diff would miss the connection entirely. To get the port before the server can see the client, I am splitting the helper into `BoundLocalSocket`, which binds to loopback on a kernel-picked port, and `ConnectTo`. `ConnectLocal` becomes a thin wrapper over `ConnectTo`. The storm loop binds, reads the port and the panel lines, samples the cookie counter, and only then connects. If the connect fails, the socket is closed and treated like a failed connect.

Now to the loose tolerance. The "emptied" branch accepts any connection that was closed, got nothing back, has a new connection line and no new request line. The real mechanism is narrower. When the kernel finishes a handshake from a SYN cookie using a later segment, the connection starts up to the cookie's MSS index past the true start. That index is 0–3, and 3 on loopback. So only a request of at most 3 bytes can vanish completely. I'll name that bound `kCookieSkipBytes`. The branch will require `bytes.size() <= kCookieSkipBytes` and a readable cookie counter at connect time. It will also require the counter to have risen while this connection lived. I'm reading that counter, `SynCookieConnections`, from SyncookiesRecv in /proc/net/netstat, and it returns -1 when unreadable. Anything else with a connection line and no request becomes a fault. Those are the server's cases.

As a whole-storm bound, I'll sample the counter before and after `storm`. The number of emptied connections must not exceed the cookie connections the kernel set up in that window. This is on top of the existing `emptied * 100 <= attempts`. If either sample is -1, the cookie count is 0. Then any emptied connection fails the check. That is strict, but it does not excuse losses that cannot be explained.

The detail line should report the emptied share as a percentage, cut to four characters from `std::to_string`, with a guard for zero attempts. It should also report the cookie count, so a reader can judge the margin. The long comment above `never_accepted` also needs updating to state the new rule.

For testing, a run of the hostile check on a quiet loopback should still pass. Its emptied count should be at most the reported cookies. A deliberately broken server that drops the first bytes of longer requests should now fail rather than be forgiven. Two runs started at once without `--port` should both get ports and pass. The port-before-connect ordering is hard to test directly, but a server that logs its connection line before the client's snapshot should no longer produce misclassified connections.